The card tool's format command accepts option values that cannot make a valid FAT volume. Today --cluster-bytes takes any number up to 0xFFFFFFFF, so sizes like 256, 1536 or 131072 get through. --label takes any string, including control characters and punctuation that FAT forbids in a volume label. These bad values should be refused at option parsing with a clear one-sentence error, before any drive or image is touched. Legitimate labels, including ones with multi-byte characters, must still be accepted.

Right now applyOption handles --cluster-bytes by calling parseNumber with a ceiling of 0xFFFFFFFF, then casts the result to uint32_t. Any size in that range passes. --label is copied into options.label with no check at all. A FAT cluster has to be a power of two from one 512-byte sector up to 128 sectors, so the only useful values are 0 (chosen by size) and 512 through 65536 in powers of two. I will pass MAX_CLUSTER_BYTES as the parseNumber ceiling, which rejects 131072 and 4294967295. I will then require a nonzero value to be at least MIN_CLUSTER_BYTES with a single bit set, tested as (number & (number - 1)) == 0. Zero stays allowed.

The geometry code is getting its own power-of-two check too. Checking here as well still matters, because the user should get a sentence about the option rather than a debug line from deep in the format.

For labels, I will add a small validLabel helper. It rejects bytes below 0x20, 0x7F, and the set of punctuation FAT forbids, using strchr against a literal. strchr with c == 0 would match the terminator, but zero is already caught as a control character. I iterate over unsigned char so that bytes of 0x80 and above pass. That way UTF-8 labels like "t6sc_boot-é!" are kept, and cutting them to 11 bytes is left to the formatter. The error message spells out the forbidden characters so the user can see what went wrong.

Tests should accept 0, 512 and 65536, and a label with a multi-byte character. They should refuse 256, 1536, 131072 and 4294967295, and refuse labels containing "/", ".", a tab, and "*?". I also need to add <cstring> for strchr.